The dev server can fake a 401 or a 500 from the backend, but it has no way to answer a backend request with 400 Bad Request. The failure tests therefore cannot check that a client-error status gets reported as an HTTP error with code 400, separate from decode and transport failures. Add that misbehaviour.

Today `misbehave` turns `Misbehaviour::unauthorized` into a 401 with a small JSON error body and `serverError` into a 500 with `internal_error`. `serveBackend` sends both straight through `misbehave({})` and returns. A 400 has no counterpart. The reworked `failedFetch` test now checks a domain and a code for each failure, not a description string, so it wants one more HTTP-status row next to 500 and 401. That row shows the 4xx range is handled as plainly as 401 and not by some path meant only for authorization.

I add a `badRequest` value to the `Misbehaviour` enum; it probably lives in the devserver header, which still needs a look. It follows the same pattern: a 400 with `application/json` and `{"error":"bad_request"}`, and it falls through together with the other two cases in `serveBackend`. That way the request is still recorded and no fixture body is served. The test row expects domain "HTTP" and code 400. I also need to check that every other switch over `Misbehaviour` has no gap with the new value.